When movement is inferred from a tank's level series, the "spike" (how far each level lies off its neighbours' line) is worked out twice for every level. It is computed once while the level signatures are learned, then again when costs are assigned. On long series this doubles the most expensive per-level work for no gain. I want each level's spike computed only once per inference, with identical results. The public signature-learning entry point must keep its current behaviour, including trimming to the shorter of the level and time series.

Right now `LearnSignatures` trims `levels` and `times` to the shorter length `n`. It walks `i` from 1 while `i + 1 < n`, calls `Spike` on each index and keeps the values that exist, in order. `InferMovement` calls `LearnSignatures` and then runs its own loop over the same indices, calling `Spike(levels.first(n), times.first(n), i)` a second time. So every interior level gets `Spike` evaluated twice. Both calls see the same trimmed spans, so the second result is redundant.

My plan is to compute the spikes once into a vector of optionals indexed by level position. Index 0 and the last index stay empty, because they lack a neighbour on one side. The learning logic then takes that vector and gathers the present values in index order, which is the same sequence it builds today. `InferMovement` trims its spans up front, builds the vector, passes it to the learning step and reads `spikes[i]` in its cost loop. The public `LearnSignatures` keeps its signature as a thin wrapper that trims and delegates, so other callers see no change. Both helpers go in an anonymous namespace. I could have had `LearnSignatures` return the spikes alongside the signatures, or cached inside `Spike`. The first changes a public type for one caller's benefit. The second adds state to what is a pure function.

Edge cases: series shorter than three produce a vector with no values, so the learning step returns early at `kMinLevels` as before. Mismatched lengths are still trimmed before any spike is taken. The reserve size becomes the vector length, which is `n`, so nothing changes there.

Tests should pin down two things. `InferMovement` output must be unchanged on existing series, including ones with unequal level and time lengths. `LearnSignatures` must still return a not-found result for short inputs.